Store error codes keep their own private name table and hand-written lookup, while the other enumerations in the project are moving to one shared way of naming enums. The store should follow that shared scheme, so names cannot drift, and the text for each code must stay exactly as it is today.

Right now `error_code_str` indexes a local `code_texts` array with no bounds check. That array is built by stringizing each entry of the `TOBREK_ERROR_CODES` X-macro. `error_code_from_str` does its own linear scan over the same array. The opt issue codes, the diagnostic codes, rounding modes and the catalog enums are all moving onto the shared facility in `base/enum_names.hpp`. Keeping a separate copy here means the store converts text by its own rules. I'll make both functions delegate to `core::enum_name` and `core::enum_from_name<ErrorCode>`. I'll drop the array and the `<array>` include, and add a `static_assert` that the registered names number exactly `error_code_count`.

For this to work, `ErrorCode` has to be registered with the shared facility. The natural place is probably the header, next to the X-macro, so the names still come from stringizing the identifiers. That part still needs a look. I also need to confirm that the header makes `core::enum_names` visible, since this file does not include `base/enum_names.hpp` itself.

A test should cover three things. Every code should survive the round trip through both functions. Each name should match its identifier spelling as it does today. Unknown text should give `std::nullopt`.